The framework's screens no longer answer lookups for their own buttons, labels and menu entries, and the registry no longer reports separately whether the program has ended. The shared right/wrong counts also now live in one count object instead of two loose globals. This whole-exercise and start/menu test still uses the old forms, so it no longer builds. It needs to follow the new interface and keep checking exactly the same behaviour. That behaviour covers opening from the menu, answering, "avanti", returning to the menu with the counts zeroed, quitting with No and then Yes, and closing a window through its frame.

This test drives whole exercises and the start/menu flow. It still finds things through the screen itself: `s.pulsante(...)`, `avvio.etichetta(...)`, and `s.comandoMenu(...)` inside the small `voceDiMenu` helper. It reads the registry through `Registro::aperte()` and `Registro::terminato()`, and it reads the shared counts as `Modulo1::ContaEsatti` and `Modulo1::ContaErrati`. The rest of the project has moved on. `FormEsercizio` now reaches its controls by position through `costruito` and `comando` and binds its frame with a `Legame`. Its counts come from a `Conteggio`, either its own or `Modulo1::conteggio`. The sibling keyboard test already calls free `aperte()`, `aperta()`, `schermo()` and `controllo(menu, ...)`. So I am moving this file onto the same free helpers: `pulsante(s, name)`, `etichetta(s, name, index)`, `comandoMenu(s, name)` and `aperte()`.

There is one trap. In `esercizioIntero` the structured binding over the row names its second element `pulsante`. Once `pulsante` is a free function, that local would shadow it, and `pulsante(menu, pulsante)` would not compile. I am renaming the binding to `bottone`. The row struct can keep its field called `pulsante`, because a structured binding takes its own names by position. Every use of that binding, in the text comparison and in both clicks on the menu button, has to switch to `bottone`.

The registry no longer has `terminato()`, so I need another way to tell that the program has ended. The keyboard test already treats "no screen open" as the end, so I am doing the same. After Yes on the menu's Command1, `QCOMPARE(aperte(), 0)` replaces the pair of checks for ended and zero open. In the No branch, the old `!Registro::terminato()` becomes the check that `menu.caricata()` still holds. I could add a separate `aperte() == 1` there, but a loaded menu already shows the program is alive. The background colour check that follows also stays.

The counts check after going back to the menu becomes `Modulo1::conteggio.ContaEsatti + Modulo1::conteggio.ContaErrati`. It keeps pinning that the menu zeroes the shared counts as it opens. The ten-and-inside-out forms that keep their own counts now hold them in a separate optional `Conteggio`. This assertion is about the shared one, and that is what matters when the menu reopens. The later "Opened again" checks, where the quadro reads `[0|0]`, cover the per-form side for every row.

Frame closing in the last test only changes from `Registro::aperte()` to `aperte()`. Closing any window still has to leave zero screens open. Nothing else in the assertions changes. Window titles, canvas sizes, the menu-bar texts in `BarraA` and `BarraB`, the counts of random draws and sounds, and the "avanti" quadro string are all compared exactly as before.

That is the point of this test. The refactor must leave behaviour untouched, so each assertion should keep its old meaning and only its spelling changes. The check that is weaker is the one that used to read an explicit ended flag. The open-screen count stands in for it, and if the framework ever ends the program while a window stays open, this test would no longer catch it. The keyboard test's loop, which stops on `!aperte()`, leans on the same definition, so the two stay consistent.